Today the application core answers only the port, autodetect, signature-verification and exit commands. The Erase (12V, 5V and with signature verification), Blank Check, Block Erase, Write, Read, Lock and Auto menu items and toolbar buttons do nothing when clicked. They need to run their operations against the loaded image. The control panel should also be able to tell whether an image is loaded and which file it came from, so buttons enable correctly. A toolbar click while a cell in the grid is still being edited must not lose that edit.

Right now the constructor of AppCore wires up the session, ui, port, link, panel and catalogue. It builds an OperationContext from them plus the port map, and it constructs only the port handling, autodetect and signature pieces. RegisterHandlers maps a fixed set of menu and toolbar names to lambdas, and Trigger looks the name up in handlers_ and calls the handler. Any name it does not know, such as MnuErase12V or TbnWrite, falls through silently. The operations those names stand for have nowhere to live yet. Just as important, there is no image buffer that they could write from or read into.

So I add an ImageBuffer member and put it in the context as the last field. The brace initialiser has to match the context's member order, so OperationContext needs the new field too, and that needs a look. Member order in AppCore matters here. The members are built in declaration order, not in the order of the init list. buffer_ has to be declared before context_, and special_ before erase_ and writeRead_, and writeRead_ before lockAuto_. That is because EraseBlank and WriteRead take the SpecialSet, and LockAuto takes WriteRead. I put the declarations in the header in exactly that order. I keep these as separate objects that share the context, rather than growing AppCore itself. That follows the pattern portHandling_, autodetect_ and signature_ already set, and it keeps each command set testable through the accessors I expose.

The control panel needs facts about the buffer, namely the row count and CurrentFilePath, to decide what is enabled. I don't want ControlPanel to depend on ImageBuffer, so I hand it two lambdas through setBufferFacts. These capture this, and they are only called after construction, so buffer_ is alive by then. I register both names for each command, the Mnu name and the Tbn or BMnu name, pointing at the same handler. That matches the existing MnuVerifySignature and TbnVerifySignature pair. The block-erase flash-block-1 entry is reached from BMnu_BlockErase_RC.

The grid edit issue is a UI one. A toolbar click doesn't take focus, so an open cell editor never commits, and Write would send stale data. Menu clicks already move focus and end the edit. I add a commitPendingEdit callback, set by the window, and Trigger calls it first for any name starting with "Tbn". It checks for null so headless tests and scripted runs still work.

Tests should pin down a few things. Each Mnu and Tbn name should reach the right operation. A Tbn trigger should call commitPendingEdit before the handler runs, and a Mnu trigger should not call it. Trigger with no callback set should not crash. The panel's buffer facts should show the buffer's current rows and path. The scripted UI will need the warning-window answers and the lock-bit dialog choices that these operations ask for.